A message that the core sends to a window from the ready callback, before the page has loaded, has no guarantee of reaching the page. Pushes sent at startup should be held until the page's bridge is listening, then delivered in order, ahead of any later push. The end-to-end test against headless Chromium should prove this. It should push a message at ready time and check that the page echoes both that early push and the later one, in order.

Today the headless Chromium end-to-end test keeps one entry per message name in `got`. When a page message arrives, the `onMessage` handler records its payload there, and the test quits the shell once five distinct names have been seen. The page echoes pushes back as "Echo", so only the last echo survives, and the final check compares it against the Ping-triggered "Push" with payload 7. Nothing sends a push before the page is up, so nothing checks that an early push survives the window's open and load.

In the ready callback I will call `ws.front()->sendMessage("Early", json("first"))` before returning Ok. I will also collect every Echo payload in an `echoes` vector under the existing mutex. Counting names is no longer enough to decide when to quit. "Echo" already counts toward the five once the early echo arrives, but the Push answer to Ping may still be coming. So the quit condition also requires that the newest echo is named "Push". The comment records that the Push answering Ping comes after any push from the start, which makes "last echo is Push" a fair sign that both are in.

The assertion then compares the whole `echoes` vector to exactly two entries: Early/"first" followed by Push/7. That pins both delivery and order, and shows the early push is not sent twice. The other checks (Answer, Answer2, Dialog, Frame, the copied index.html) stay as they are. The window side probably has to queue pushes until the bridge exists, within some bounded wait. Whether that part is done needs a look before I rely on this test.